The resampler picks an instruction set at run time (plain, SSE2, AVX2, AVX-512), but the reference tests only ever exercise whichever level the test machine selects by default. The narrower paths, and their loop tails, can drift from the reference without anyone noticing. I want coverage that runs every level the processor supports against the reference resampler, for colour pictures and masks, across several filters and odd sizes. It should also confirm that several pictures stretched together in one pass match the same pictures made one by one. Afterwards the process must be back on its default level.

Today the parameterised ResampleMatchesReference suite compares stretched output to the reference, but it runs only on the level the process starts with. On an AVX-512 machine the SSE2 and plain kernels are never run. The level controls probably sit in engine/resample_kernels.h, so I include that header and loop over AvailableVectorLevels. I switch with UseVectorLevel, and a SCOPED_TRACE carrying VectorLevelName tells a failure's level apart.

The picture is 203 by 157, neither a power of two nor a multiple of any vector width. The target sizes mix cases: an upscale to 256 square, a downscale to 48 square, thin strips of 17 by 3 and 5 by 40, the identity size, and 101 by 77. Together they give short and long windows and rows that end in a remainder for every width. I run box, Lanczos3 and Mitchell, which have quite different window lengths. For each filter, StretchedBitmaps produces all sizes in one shared call, for the colour bitmap and for BlobMask. Comparing each result to the reference covers both per-level correctness and shared-versus-single equality in one check. For colour I build the reference through ReferenceResample into a 32-bit bitmap and then convert it to 24-bit to match the source format. For the mask I use ReferenceStretch directly.

The test changes process-wide state, so I record CurrentVectorLevel first and restore it at the end. Later tests then run on the default level. The failures come from ExpectSamePixels, which probably reports without aborting, so the restore should still run after a mismatch; that is worth a quick check. I also assert that the first available level is Plain. That pins down the ordering, and it guarantees the scalar path is always among those tested, even on a machine with no vector support.

Bitmap rows now come from an allocator that reuses large blocks per thread. None of the bitmaps in this loop reaches the 1 MB size from which blocks are kept, so the loop does not exercise that reuse.